Clearing the static picture, whether by deleting one picture or all of them, wipes scene zero with a bare literal 256 instead of the project's named scene size. If the scene layout changes, the clear stops matching it. The clear should always follow the defined scene size.

In SpeedButtonDel1Click and SpeedButtonDelAllClick the code zeroes the show memory from RaschetAdr(0) for a hard-coded 256 bytes. The static pictures region in SpeedButtonDelAllClick is already sized with named constants, StaticPictureSize and StaticPictureCount, but the scene clear next to it is not. I will replace both 256 literals with SceneSize. That way the extent of the wipe comes from the same definition that describes a scene. As long as SceneSize equals 256 nothing changes at run time. I still need to check that SceneSize really is the per-scene span that RaschetAdr assumes. The DMX code elsewhere uses ChannelTableSize for a similar 256-style bound, and that constant means something different, which is why I am not reusing it here.

A test should check that after either delete the bytes from RaschetAdr(0) through RaschetAdr(0)+SceneSize-1 are all zero. It should also check that the byte just past that range is left alone. The undo snapshot is taken before the clear, so undo should bring the whole scene back.